The output panel source has become hard to navigate. Its section banners no longer match their contents: the "construction" banner sits over the anonymous-namespace row helpers, a "panel helpers" banner splits the constructor from the row functions it relies on, and the functions that apply command-line selections have no banner. There are also a cramped one-line function, a stray double blank line, and unused includes in a related file. I want the file tidied so its layout matches what the code does, with no change in behaviour.

The constructor hides the optional file rows with an inline loop that calls ShowRow(row, false) for each entry in OptionalRows, then hides GroupBox1, GroupBox2, GroupBox3 and SBASBroadCBox. The file is split by banner comments, but they have drifted. "construction" heads the anonymous namespace that holds SetRowVisible, which is a row helper. "panel helpers" comes straight after the constructor, even though RowOf, SetDefaultName and PlaceOptionalRows are all about rows. SelectHatanakaDecompression, SelectOutput and the code around them are how command-line options get applied to the panel, yet nothing marks them as a group.

I plan to rename the first banner to "rows" and drop the "panel helpers" banner, so the constructor and the row functions sit together under one heading. I will add a "command line" banner before SelectHatanakaDecompression. In the constructor I will replace the loop with a call to a single HideOptionalRows helper. That helper must do exactly what the loop did, looping over OptionalRows and calling ShowRow(row, false), and I still need to check its declaration and definition. I considered leaving the loop in place, but a named call reads better next to the group-box lines and gives one place to change if the set of optional rows grows. SetObservationDefaultName only gets wrapped onto separate lines, and the double blank line before SbasBroadcastChosen goes.

The neighbouring file includes pipeline/ParseThread.h and platform/FileIO.h, and I am removing both. Before that I need to confirm nothing there still uses them, for example through a type or function that arrived only via those headers. Nothing should behave differently. A test, or a quick manual check, should confirm that a fresh panel still starts with every optional row hidden, along with the three group boxes and the SBAS checkbox.